When a parameterized round-trip or refusal mail-server test fails, the output names each case only by a bare index such as RoundTrip.SendsAndReceives/3, and GoogleTest dumps the parameter struct as raw bytes. Nobody can tell which security mode, reader server or photo variant broke without counting rows in the table. Test names and failure messages should name the case in readable terms, so a failing row is found at a glance and can be picked with a filter.

Today RoundTrip is instantiated from a table of TRoundTrip values with no name generator, so the cases get numeric suffixes only. Neither TRoundTrip nor TRefusal has a printer, so GoogleTest falls back to printing the object's bytes, which for structs of const char pointers and bools is useless. I'll give each struct a PrintTo overload. For TRoundTrip I print the Security value in quotes, then Reader, then "photo" when Photo is set. The quotes matter because one row deliberately uses "TLS " with a trailing space, and that space would otherwise be invisible. TRefusal already carries a Name, so printing that is enough. A sibling encoding test gets the same treatment so the suites stay consistent.

For the RoundTrip names I pass a generator that joins the index and the Reader with its 14-character "ORVENDAL_TEST_" prefix skipped, giving names like 2_POP3. I keep the index because the same reader appears in more than one row, and GoogleTest rejects duplicate names. The leftover suffixes (POP3, IMAP, POP3S, IMAPS) hold only letters and digits, which GoogleTest accepts in names. The offset assumes every Reader begins with that prefix. A new row that breaks this would give a wrong or invalid name, so the table needs care. Listing the tests with --gtest_list_tests should show one distinct, readable name per row.